The dialog unit tests repeat checks that the end-to-end suite already makes: the startup state of every control and the first tone, Escape, the close box, and Enter on the volume trackbar. Each duplicate adds run time and is one more place to update when behaviour changes. The same overlap shows up in the listening, load-and-play, scroll bar, bell analysis and sound-file loading tests. I want the dialog's exit tests narrowed to what only they check, so each behaviour is pinned in one place. Coverage of how the dialog ends must not get weaker.

Right now this file opens with a Startup test that builds a DialogHarness and checks a lot at once. It checks the window title and icon, the text of each label, the disabled start/stop button, the scroll bar at 4400, the trackbar at 25 with maximum 100, and the progress bar maximum. It also inspects the two written buffers for a 440 Hz left channel peaking above 8175 and at most 8192, with a silent right channel. After it comes the parameterised Exit test. It covers seven cases: Enter on five different controls, Escape, and the close box. Each case carries a Qt key (Key_unknown stands for the close box) and an expected result, where 0 means the dialog goes on.

Most of that is also checked by the end-to-end tests, so keeping it here duplicates work. Escape, the close box and Enter on the trackbar all end the dialog through paths that the end-to-end tests drive anyway. The startup state is probably asserted there too, though before I delete the Startup test I still need to confirm that the title, labels, initial scroll and trackbar values, and the 8192-until-the-trackbar-moves detail are each pinned somewhere. The other suites in this round are being cut the same way: redundant scroll bar cases, a cancelled file dialog, a scroll-then-drop test split down to the drop, and three not-a-bell tests folded into one table.

I could keep the Exit structure as it is and simply drop three rows. But once Escape and the close box are gone, every remaining case presses Return, and every case that ends the dialog ends with IDOK. Keeping a key field and an int result would then describe variation that no longer exists. So I will cut ExitCase down to a name, the focused control, and a bool ends. The test then always clicks Key_Return on the focus widget. It checks IsEnded against ends and IsOpen against its negation, and when the dialog ends it expects Result to be IDOK and QueuedCount to be zero. I will rename the test to EnterEndsWithTheStreamStoppedOrGoesOn, which also makes the "Enter" prefix in the case names redundant: OnExit, OnFrequencyBox, OnReadWaveform, OnStartStop.

The edge cases that stay are the two where Enter must not end the dialog. With Read Waveform focused, Enter opens the file dialog. The prompter answers nullopt, so exactly one filter request is recorded and the stream stays open. With Start/Stop focused, the harness first sets up a loaded file, and Enter toggles playback instead of exiting, so FilePlaying is true afterwards. The filters and FilePlaying checks stay as they are, since they are what tell these cases apart from a plain exit. Enter on the frequency box stays in the table because it is an edit control, and falling through to EXIT from there is less obvious than from the button itself.

The comment above ExitCase has to change to match the narrower suite. It should say that Enter ends the dialog through EXIT unless another button has the focus, that whatever ends it stops the stream first, and that Escape, the close box and Enter on the trackbar are left to the end-to-end tests. That way a reader doesn't go looking for them here. With Startup gone, nothing in this file uses QProgressBar through itemAs any more, and QLineEdit looks unused too. I will drop both includes and let the build tell me if something else relied on them.

What the trimmed test must still pin down is that ending the dialog leaves the device closed with nothing queued and the result IDOK. It must also pin that the two button cases leave the stream running with their own side effects. The refill-during-EXIT test that follows is left untouched.